Saved equalizer curves are not handled by the resident program, the one that keeps running with its tray and window. Nothing makes sure a curve saved, renamed or deleted in one place appears in the others or reaches the curves file. The running program should own the list. Every change should be written to the file and shown in the tray's equalizer menu and in the window. A failed write should be reported once, with the curves kept and written again on the next change. An unreadable curves file should be reported and never overwritten. Refused operations should be explained in the log.

Right now the resident tests cover the window, the tray and the connection lifecycle, but the resident holds no saved curves. The tray's device menu and the equalizer panel are each being taught to list saved curves of the model's kind, so both need one place to get that list from. If the window and the tray each read and wrote the curves file on their own, one could overwrite the other's edit and they would drift apart. I'd rather the resident be the single owner. It takes the loaded curve book, hands the current list to anyone who subscribes, applies save, rename and delete, writes the file, and rebuilds the tray menu.

Writing the file after every change means a write can fail, for example when the disk is full. A failed write must not throw the change away: the curves stay in memory and the tray still shows them. The log should carry the failure line once, not once per change, otherwise two edits in a row would print it twice. The next change that succeeds writes the whole list, so nothing made during the failing period is lost. In the test I make the fake file fail, then save and rename, and count the failure line: it must appear exactly once. Then I let writes succeed, delete the other curve, and check the file text. It should start with the header line and hold the remaining curve with its bands in decibels, so a device value of 10 becomes 1.0. The earbud curve keeps eight bands even though the state carries ten.

Observers should get the list once when they subscribe and again after each real change. That gives four calls for the initial list plus save, rename and delete, and the last call must match the resident's current curves. Operations the resident refuses must change nothing. That covers saving while the device is on a built-in preset rather than its own curve, and deleting a curve that doesn't exist. For those I check the exact log text, that the write count doesn't grow, and that no observer is called. The fake probably counts only successful writes, since it ends at one, so I need to confirm that when I build the rig's curves file.

Names are trimmed on save, so " Свой " is stored and logged as «Свой». In the tray the new curve becomes the checked entry, because the device's bands now match it. I read the tray menu through entries whose id is at or above the curve id base and mark the checked one, which shows both the order and the check.

An unreadable file is its own case. Loading a directory path gives a book flagged as unreadable. The resident should log that the file was not read and will not be overwritten, and it should still keep curves added during the run in memory. I want a separate test for this, using keep_curve and checking the size.

Elsewhere, the rig needs a fake curves file with a fail switch, the written text and a write count. The rig also needs a way to build a tray with the resident. The tray menu builder has to take the curve list. The test file needs the state builder to get a sample state and the device menu header for the menu item types and the curve id.